The crash-reporter tests only build and run on x86-64. Their fault helpers are hand-written x86-64 assembly. Other tests hard-code the RIP/RSP/RBP registers and the AMD64 machine type. Under sanitizers, a deliberate null write is flagged before it ever faults. The library's thread context now carries the registers of i386, x86-64 or aarch64, so the tests should run unchanged on all three and under a sanitizer build. They should still check that each report's fault address, register block and call stack are correct for the architecture the tests are built for.

Today the shared test header produces faults with x86-64 inline assembly. NullWrite zeroes eax and stores through rax. NullWrite2 stores at offset 8. IntDivideByZero runs idivl on a zero ecx. IllegalInstruction emits ud2, and Breakpoint emits int3. Several of these instructions carry global labels, declared through extern "C" char arrays, so tests can compare a report's fault address with the exact instruction. The dbghelp tests build a CONTEXT by writing Rip, Rsp and Rbp directly, read them out of gregs with REG_RIP and friends, and pass IMAGE_FILE_MACHINE_AMD64 to StackWalk. None of this compiles for i386 or aarch64, where the CONTEXT fields are now Eip/Esp/Ebp or Pc/Sp/Fp.

The fault helpers need to become plain C++ where possible. A store through a null pointer works on every target, but it has to survive the optimiser, which could otherwise drop the store or replace it with a trap of its own. I'll read the pointer from an inline volatile global, g_null, so the compiler cannot prove it is null. NullWrite writes through it, and NullWrite2 writes g_null[2] so it faults at a different instruction and a different address. I'll also mark the functions no_sanitize("undefined") so UBSan does not catch the null dereference and abort before the signal handler runs. The illegal instruction stays as assembly because there is no portable way to write it: ud2 on x86, and the all-zero udf encoding emitted with .inst on aarch64.

Integer divide by zero does not trap on aarch64, and int3 is x86-only. Rather than guard those two helpers per architecture, I'll drop them. Whatever tests still use IntDivideByZero or Breakpoint still need a look, to delete them or keep them x86-only. Dropping the global labels is more delicate, because tests currently anchor fault addresses on them. Instead, a test can compare the report against itself. FaultAddressOf reads the hex after "Fault address:", InstructionPointerOf reads the PC from the register block, and FirstFrameOf reads the first call-stack entry. All three should agree. On x86 the PC line is "CS:RIP:" or "CS:EIP:" followed by a four-digit segment and a colon, so the parser skips five characters. On aarch64 the line is "PC:" and nothing is skipped. NumberAfter returns all ones when the label is missing, so a missing line fails loudly instead of reading as zero. It only finds the first occurrence, which suits single-block reports.

For the machine-dependent inputs I'll add SetControl, which writes PC, SP and FP into whichever fields the architecture has. I'll also add ControlOf, which fills a CONTEXT from a ucontext_t: gregs on x86, and pc, sp and regs[29] on aarch64. kMachine picks the matching IMAGE_FILE_MACHINE constant. The dbghelp walk tests and the corrupt-context test then switch to these helpers. Their corrupt contexts keep the same intent: a bad stack pointer, a pointer near the top of memory, a self-referencing frame loop, and a PC that is not code.

Format checks move into RegisterBlockPattern and BlockPattern. The register pattern lists the registers each architecture prints with the right number of hex digits: 16-digit RAX–R15 plus segment lines and an 8-digit Flags on x86-64, 8-digit registers on i386, and X0–X28, FP, LR, SP, PC and an 8-digit PSTATE on aarch64. BlockPattern wraps that in the exception start and end markers, the date line, the fault-address line and call-stack lines of one or more frames. It takes an optional exception-code line so each fault kind can assert its own code.

The tests built on this should check three things. A whole report matches BlockPattern for its fault kind. The fault address equals the instruction pointer and the first frame. NullWrite and NullWrite2 fault at different places, while IllegalInstruction reports its own exception code.